The report engine silently falls back to the logged-in user's global connection whenever a report is opened without one. This ties the engine to the shell and hides which database a print actually reads. Each caller should hand the report its connection explicitly, and the engine should read through only that connection. The users-list PDF benchmarks must keep working once the engine no longer supplies a default.

Today Report::connection() returns the root report's con_ when it is set and otherwise falls back to Module1::Con. That fallback is the only reason the engine includes the shell's module1 header. I am moving the report code under reportengine and want it free of shell state, so connection() will return con_ as it is. The header comment on setConnection changes to match. I could keep the fallback and only move the include, but then the hidden coupling stays, and callers in tests and benchmarks would keep depending on it without anyone noticing.

The cost is that every place that opens a report now has to call setConnection itself. The viewer's newPrintJob does this, and the print tests route their reports through a small helper that sets the connection. This benchmark file opens the users template in three places: the full print loop, the layout loop and the PDF-only setup. Each needs report->setConnection(Module1::Con) before render(). The one-liner in usersListPdfOnly has to be split so there is a report to set the connection on. The include also moves to reportengine/report.h. Other callers of OpenReport still need a check so none is left without a connection. Existing print tests should then show that rendering still yields the same pages through an explicitly handed connection.